The file-part writer compares and sets statuses using bare numbers: private constants for "write finished", "write failed", "writing" and "decode error", and a raw 2 for a downloaded article. The rest of the queue code uses its own copies of the same numbers, so one value is spelled out in several places. If one copy changes or is mistyped, the components stop agreeing and no error points to it. The writer should use the same shared, named status values as the rest of the queue. Its behaviour must stay exactly the same, including the numeric codes it stores.

Today the writer's anonymous namespace defines four private constants: kWriteFinished as 1017, kWriteFailed as 1018, kWriting as 1019 and kDecodeError as 1024. main() sets the part to kWriting when it starts. On a cancelled job, in main() and in both cancellation paths of writeFilePartToDisk(), it reports kWriteFinished. writeOK, writeNOK, diskNOK and decodeError report their own outcome codes. changeFilepartStatus treats three of these codes as an "outcome", meaning it reports pending counts once and sets reported_. spoolEarly skips any segment whose status is not the literal 2 or that is already spooled. None of these numbers says what it means except through a local name, and the literal 2 has no name at all.

The root problem is duplication. The queue controller's isInFlight and isPastItsDownload hold the same file-part and job codes as inline lists, and tests set statuses such as 1002, 1017 and 34 directly. A shared header with named constants fixes this: JobStatus, FilePartStatus and ArticleStatus, which I'll call StatusCodes.h in the queue module. It is being introduced alongside this work. I'll include it here, delete the four local constants, and use FilePartStatus::WriteFinished, WriteFailed, Writing and DecodeError plus ArticleStatus::Downloaded in their place.

I could keep the local constants and just initialise them from the shared names. That would still leave a second spelling in this file, and it would hide that the writer and the controller speak one vocabulary. Direct use is cleaner. The parameter type matters too. changeFilepartStatus takes a qint64, deferredStatus_ stores a qint64, and part->setStatus is called with these values. So the shared names have to be usable as plain integers, for example namespaced integral constants and not a scoped enum. Otherwise every call site would need a cast, and stored or serialised values could change. I need to confirm the header defines them that way, and that the new names map to exactly the same numbers: WriteFinished 1017, WriteFailed 1018, Writing 1019, DecodeError 1024, and ArticleStatus::Downloaded 2.

The edge cases are the comparisons whose meaning has to survive unchanged. The outcome check must still accept exactly those three outcome codes and not Writing, or the pending-count reporting and reported_ would change. The deferral branch keeps whatever value it is given and replays it later, so it is unaffected as long as the values are the same. spoolEarly's condition keeps its form, "not downloaded or already spooled, then skip"; only the literal becomes a name.

The other places that duplicate these codes should move over together: the controller's isInFlight and isPastItsDownload lists, and tests that set or expect raw statuses, such as the file-part and removal tests. Anything else still using bare 1017 or 1019 probably needs a search. Some expectations, like the recorded code histories in the newsgroup-list test, may reasonably stay numeric, because they assert the stored sequence itself.

As for tests, behaviour is meant to be identical, so the existing suites are the check. A part being written should read as Writing while a cancellation is suspended. A written part should end as WriteFinished and move into the history. The status history for a newsgroup listing should still be 0, 1099, 1001, 1002, 1017, 1010. A small static check that each named constant equals its historical number would pin the mapping, so a later edit to the header can't silently shift a code.